When two copies of the program exchange a file, the success line only says "avec succès !". It does not tell the user that the file arrived complete and matches what was sent, even though the transfer is checked end to end. The case where a transfer resumes from a partial file that is damaged also needs handling and coverage in the user interface. In that case the receiver should say the file differs (SHA-256 check) and keep nothing. The sender should be told and asked to send again. The second send should deliver the whole file, verified. Users need to know they can trust what they received.

The conversation test between two copies, Alice and Bob, currently waits for "Vous avez reçu 'données.bin' avec succès !" on Bob's side and "Vous avez envoyé … avec succès !" on Alice's side. It then compares the received file's digest with the source. The user sees nothing that tells a verified transfer apart from one that merely finished. Between two copies of ours the transfer layer does carry a digest. The lower-level transfer tests check that the last 32 bytes sent are the digest of the whole file, including what the receiver already held. So the guarantee exists, but the user is not shown it.

I want both success lines to end with "Le fichier est complet et vérifié." when the peer is one of our copies. I'll update the existing expectations to the new full sentences. The exact text matters, because it is what the user reads, so the test should match the whole sentence and not a fragment.

The harder case is a damaged resume. I plant a partial file in Bob's received folder under the name FluxVerifie::NomPartiel gives for sender "Alice", "film.bin", the size and the real digest. That way Bob takes it as a genuine earlier attempt. I compute the digest with FluxVerifie::Empreinte on an open handle of the 5 MiB source. I write the first 60 % of the data and flip one bit at byte 1000. The fingerprint check is meant to let this resume through, and only the final digest can catch it. Planting the file is simpler and more deterministic here than cutting a live connection, which the lower-level tests already cover through their relay.

The test then has to pin down the whole user-visible sequence. Both sides show "Reprise à 60 % du transfert de 'film.bin'". Bob shows the failure line naming the SHA-256 check. Alice gets a dialog saying the file arrived different at Bob's and nothing was kept. After that, Alice's conversation shows the verified success line, and the received file's digest equals the source's.

There are edge cases around the retry. After a digest mismatch the broken partial must not be kept. Otherwise the retry would resume from the same bad bytes and fail again, possibly in a loop. I check that Alice's conversation contains "Reprise à" exactly once, so the second send starts from zero. I also check that the received folder ends with exactly one entry, film.bin, so no leftover partial or temporary file remains. If the resend needs the user to confirm something, the test setup has to allow for it. That still needs a look at how the dialog stub answers, since RepondreFichier only supplies the chosen path.

Outside this file, the conversation code needs the new success text, the failure text and the sender-side dialog with its exact wording. It also needs the logic that drops the damaged partial and sends again on a mismatch. That logic probably sits between the channel's failure reason and the interface. The test file now includes core/transfer/FluxVerifie.h so it can build the partial's name and the digest the same way the code does. If that naming scheme ever changes, this test will follow it and not drift from it.